The plan viewer's info line gives the page size in inches through C printf formatting. That formatting follows the C locale, so under a comma-decimal locale a size can come out as "8,5 x 11 in". It also prints numbers differently from everywhere else in the program. The size should always read the way the program writes its own numbers, rounded to four significant digits, whatever the locale.

Today `infoText` writes the size into a 64-byte buffer with `std::snprintf` and "%.4g", using the page's shown width and height divided by 72. "%.4g" takes the decimal point from the C locale and switches to exponent form for large values. Elsewhere the program prints numbers with `numberText`, which the existing tests check ignores the C locale. So I want the size to go through `numberText` too. That function has no precision of its own, so I round the value first and then print it. `round15` already rounds by printing with `std::to_chars` in scientific form at 14 digits after the point and parsing the result back. I generalise it into `roundSignificant(value, digits)`, clamp digits to 1 to 17, and make `round15` call it with 15. That keeps one rounding path instead of adding a second, and it keeps the `to_chars`/`from_chars` pair, which is locale-free. Zero and non-finite values pass through unchanged, as they do now.

In the viewer, the size becomes a `std::string` built from two rounded `numberText` calls, so "common/numbers.h" needs including. I also rewrap the long line in `colourOf`. Tests should pin the texts exactly: A4's 595.28/72 gives "8.268", 841.89/72 gives "11.69", 8.5 stays "8.5", 36 stays "36", 12345.6 to 4 digits gives "12350", a small negative value keeps `numberText`'s leading-dot form, 0.96 to 1 digit gives "1", and rounding 0.0 stays 0.0.